The FFmpeg conversion path in the wave-to-PCM converter carries more machinery than it uses. It lists Audio Compression Manager result codes that no FFmpeg failure can produce. Its decoder is written against a generic byte sink even though its only caller writes to the destination file. A comment also speaks of a "preparing the output" step that has no counterpart. I want this trimmed to what is actually used: the same conversions, and the same error texts for memory, parameter and "not possible" failures. The goal is that anyone reading the error reporting can see exactly which messages can appear.

The failure reporting keeps an AcmResult enum that copies the Audio Compression Manager numbering: ok, invalid handle, no memory, invalid flag, invalid parameter, not possible, busy and unprepared. AcmResultFor only ever returns three of them. It returns kNoMem for AVERROR(ENOMEM), kInvalParam for AVERROR(EINVAL) and kNotPossible for everything else. The texts for busy, unprepared, invalid flag and invalid handle are therefore unreachable, and so is the empty string returned for kAcmOk. Readers have to work out which messages can really appear.

I will shrink the enum to the three results FFmpeg failures map onto and note beside each one which error it stands for. The numeric ACM values go too, since nothing needs them once the set is closed. Before I drop them I still need to confirm that report, or anything else, never prints or compares the numbers. AcmResultText keeps the no-memory and invalid-parameter texts word for word. The "not possible" text becomes the fallthrough after the switch, so no path can produce an empty message. AcmResultFor collapses its last two branches into one conditional with the same meaning.

Losing kAcmOk means AudioDecoder::failure needs another default. I will start it at kNotPossible. If some path returns false with failedStep set and never assigns failure, the user now sees the ACMERR_NOTPOSSIBLE text instead of a step name followed by nothing. That is the honest description of an unexplained decoder failure. I also rewrite the step-name comment. kStreamOpen and kStreamConvert are the only step names, and output buffers are made per decoded frame, so nothing corresponds to preparing a header. The libavutil/opt.h include looks unused, since resampler setup goes through the channel-layout and swr calls. I will drop it and let the build confirm that.

The sink template is the other piece of generality with one user. Run, Decode, Configure, Resample, Drain and Convert all take a Sink and pass it down, and the only instantiation is a lambda in ConvertWithFfmpeg that forwards to DestinationFile::Append. Keeping the template would keep the decoder testable against arbitrary sinks, but nothing uses that. It also makes every private helper a template just to carry one reference through. Instead, Run will take the DestinationFile, keep a pointer in a member, and let Convert call Append directly. Every helper then becomes an ordinary member function.

The pointer is set at the start of Run and only used by Convert, which is reached only from within Run. It is therefore never dereferenced while null, and the destination object in ConvertWithFfmpeg outlives the call. A failed Append still clears failedStep, so the caller keeps telling a write failure apart from a decode failure. The rest stays as it is: skipping rejected packets, counting decodeErrors, and draining the old resampler before it is reconfigured.

Tests should pin down the user-visible behaviour rather than the structure. Ordinary WAV and MP3 conversions should still produce the same PCM. An undecodable source should still report the step name with the ACMERR_NOTPOSSIBLE text. I also want to check that no reported failure ever comes out with an empty result text.